When the parser only counts statements and nobody reads the tree, it still builds the whole tree. Every node, list and copied text goes into the arena. A single very long statement, such as one packed with match arms, pattern elements, call or asm operands, panic arguments, or stacked prefix operators, makes memory grow with its length. Counting-only parses should use memory that stays roughly flat no matter how long a statement is. They must still accept and reject exactly the same input as a tree-building parse.

Today every list in this file goes through a ListBuilder built from a scratch vector only: match arms in parse_match, tuple pattern elements in parenthesised_pattern, hardware call arguments, asm operands and panic arguments. Each one pushes into scratch and later copies into the arena. wrapped_pattern allocates its inner Pattern straight from parser.arena. So a counting-only parse holds every item of a long statement in scratch and the arena, even though nothing reads the result. The cause is that nothing at these call sites knows whether a tree is wanted.

I want the parser to carry a flag saying whether the tree is built, and the allocation points to consult it. Guarding each call site by hand would spread the same check across many functions, so I prefer to do it once in the shared helpers. ListBuilder takes the parser, drops pushes when no tree is kept, and returns an empty Seq from finish. Single records go through a helper that places them in a fixed sink buffer on the parser instead of the arena. In this file that means passing parser to every ListBuilder and sending the inner pattern through make_record. The sink is reused and overwritten, which is fine only because readers never read back a node they built. I need to confirm that still holds here. wrapped_pattern copies *inner, a value it already has, so writing the copy into the sink only costs the record. ListBuilder::size disappears, so any caller that used it needs a look.

Tests should parse long statements of each form, with and without the tree. Both runs must agree on which statements parse and how many there are. The counting run's memory should stay flat as the statement grows.